When a file in a flight folder is a named pipe rather than a real IGC file, reading its time zone blocks forever, and the whole site listing hangs. A non-regular file like this should just yield no time zone, so listings always finish.

Right now igcFileTimeZoneMinutes opens the path it is given and reads it to find the time zone header. For a missing file it already returns std::nullopt. A FIFO, though, blocks in the open itself, waiting for a writer that never comes, so the caller stalls. That is bad because listing a folder probably calls this for each .igc entry it finds. My plan is to check first that the path is a regular file, using std::filesystem status or stat, and to return std::nullopt for anything else before any open happens. Opening with a non-blocking flag is another way to do it, but it is more platform-specific. It would also leave devices and directories to be handled one at a time.

The test adds this case to TheTakeoffsLocalTime. It creates a FIFO named pipe.igc inside a TemporaryFolder using ::mkfifo, which needs sys/stat.h. It asserts that mkfifo succeeded, then expects std::nullopt, and the key point is that the call returns at all. The existing expectations stay unchanged: 330 minutes for 20241007TZN.igc, nullopt for 20180427.igc, and nullopt for the nonexistent path. That shows the new check does not disturb normal files. Other callers that open flight files the same way probably need the same check as well.